The season benchmark measures only one isolated regular season plus playoffs. It reloads the universe before every run, so it never touches the off-season hand-over or the college draft, and it cannot show whether later years get slower as league history builds up. I want it to run many consecutive years from a single seeded load, with every team computer-run and all reports written, and to print the time of the first year, the last year and the mean. A growing gap between the first and last year is the slowdown we need to see. The argument becomes a number of years.

Today the benchmark makes a scratch folder and loops over the requested number of seasons, three by default. Each pass calls Load_Universe again and seeds with the pass number plus one. It sets gAllTeamsComputer, calls Start_Season(0), and then calls Advance_Weeks(kThroughPlayoffs) twice, once for the regular season and once for the playoffs. It times only those calls, adds up Count_Stored_Games, and warns if Is_Season_Complete is false. The result is a mean per season and a games-per-second figure. Because every pass starts again from the universe as built, stored games, player histories and report files never build up. Year twenty is never measured, and neither the hand-over to the next season nor the draft is exercised.

I will load once, seed once with a fixed seed, call Start_Season(0), and then time each year as a single Simulate_Seasons(1) call. That function already drives Advance_Weeks(ADVANCE_SEASON_WEEKS) until gSeasonNumber moves on. It also sets gAllTeamsComputer itself and clears it afterwards, so the benchmark no longer needs to set it. I could keep counting out weeks with Advance_Weeks as now, but that would copy the loop's idea of where a season ends into the benchmark. Reloading per year would hide exactly the growth I want to see. Keeping each year's time in a vector gives the first, the last and the mean with no extra bookkeeping.

The draft needs files that the scratch folder does not have. The season test fixture is gaining a copy of DraftStrategy.txt and DraftTalent.txt into an Input folder, next to the names tree, for this reason. The benchmark needs the same small helper, and it should use error codes so that a missing installation file stops the run with one clear message instead of a silent bad draft.

Each year also needs a sanity check. Simulate_Seasons now breaks out when Advance_Weeks refuses to go on, which happens when Check_Next_Season_Allowed says the league's last season is over. So a single call can return without finishing a year. After each call I will check that gSeasonNumber rose by exactly one and that gCurrentWeek is back to 0. If not, I report which year failed and stop. That way a stalled league never produces a misleading mean.

The time is pushed before that check, so the vector is never empty even if year one fails. The argument guard still rejects zero or negative counts, so front(), back() and the division by the number of years are safe. The games-per-second figure goes away. Count_Stored_Games was a per-run tally against a freshly loaded universe, and over a continuing run that number probably no longer means games played that year. The header comment and the usage text change to speak of years, and the default rises from 3 to 30.

This is a benchmark, not a test, so the check it needs is that it reaches the next kickoff every year for the default count. The real safeguards belong in the season tests. They should show that the draft and hand-over run in the test folder now that the input files are copied, that rosters stay legal across years, and that Simulate_Seasons stops cleanly when the next season is refused instead of spinning.